When a measurement fails, the main window still holds the previous measurement's file name, remark and scale maxima, and the diagram keeps showing the old curve. A later save then proposes the old file's name. A failed measurement should leave an empty diagram and nothing left over from the earlier file.

Right now Messung calls only ClearData, both before the transfer and when the transfer fails. That drops the points but keeps CurrentFileName, the remark in MessDaten02, Max_U and Max_I. The canvas is redrawn only when DataIsAssigned is true, so after a failure the old curve stays on screen. SaveBtnClick then offers the previous file name, because CurrentFileName is still set. I'll put the full reset in one helper and use it in both places, so a failed run and a fresh start clear the same fields. I'll also call DrawCanvas every time, so the empty diagram shows instead of the stale curve.

With the file name cleared, the save prompt needs something else to offer. It should propose a name built from DatumDerMessung. That naming probably moves out of the storage settings into a shared header. The measurement-command test should check that after a failure the name, remark and Max_U are empty and that the canvas was drawn. The continuous-run test should check the same after a failed fetch.